Some cash registers answer a table dump without a frame. After the ACK they send the bare lines, separated by CR LF and closed by an ETX, in one write or several. We currently read nothing from them, so the dump files hold only their header line. These registers should produce the same records as registers that send a framed answer.

Right now ReceiveDumpLines waits for a first reply. If that reply holds a whole frame (an STX and then an ETX), it takes the payload. If it holds an ACK or an STX, it waits once more and parses first plus rest as an answer frame. A bare answer has no STX, so ParseAnswerFrame finds nothing and the text comes back empty. I'll replace the frame check with an end check: an ETX after the STX if there is one, otherwise anywhere. Then one helper turns the whole reply into dump text. Framed replies keep their payload, with the sequence letter as the last piece. Bare replies lose the leading ACK and get a closing CR LF when they lack one, so a last line with no line end still counts as a record and the last piece is empty. I'm not adding a separate bare path, because one reply assembly keeps the waiting logic shared.

There are edge cases to cover. The ACK may arrive with part of the text, and an ETX may come with no lines at all. The ETX may never come, and the link may be lost before it (-20 returns empty). The header comment needs updating to describe both answer shapes. A test should feed each of these splits and check the records match those of a framed answer. A simulator option for the bare answer will also let the end-to-end reads be compared.